A statistics page can hold millions of months, and the month list that page readers build is meant to stay compact and cheap however long it gets. Today the labels and per-month records sit in ordinary Qt containers that have to grow as a whole while a page is read. Reading very long pages should not depend on that kind of growth. Copying a result should stay cheap, and adding to one copy must never change another. Labels, figures and the order of the months must come back exactly as they do now, wide labels included.

Right now `TrafficMonths` keeps every label's bytes end to end in one `QByteArray m_labels` and one `Month` record per month in a `QList<Month> m_months`, in the table's order with the current month first. Each record stores `labelEnd`, the offset where its label stops, so a month's label runs from the previous record's `labelEnd` (or zero for the first) up to its own. Labels that are all Latin-1 take one byte per character. Any other label is kept as raw UTF-16 and marked `wideLabel`. `label()` and `latin1Label()` both redo this slicing by hand, and `addOlder` resizes `m_labels` and appends to `m_months`.

The weak point is the two containers. For a page with millions of months, both buffers grow as single Qt containers, and that growth is what I want to get away from. The project already has `LargeArray` in "page/largearray.h", which is meant for big element runs and offers `grow(n)`, handing back room for n new elements to write into, plus `append`, `size`, `isEmpty`, `data` and indexing. I'll switch both buffers to it. My understanding is that `LargeArray` does not share its storage between copies the way `QByteArray` and `QList` do. Because of that, I'll put both arrays in a `Store` derived from `QSharedData` and hold it through a `QSharedDataPointer`. Copies then share the months until one of them adds a month, as before.

With `QSharedDataPointer`, two details matter. First, a default-constructed pointer is null, so `size()` and `isEmpty()` would dereference nothing. I need an explicit constructor that allocates an empty `Store`. Second, the non-const `operator->` detaches. In `addOlder` I'll take `Store& store = *m_store` once, so there is a single detach check per call rather than one per access. The readers are const, so they never detach. Detaching copies `Store`, which means `LargeArray` has to be copyable with the semantics I expect. That still needs a look.

The slicing that `label()` and `latin1Label()` both repeat goes into one private `labelBytes(stored)`, returning a `QByteArrayView` over `labels.data() + start`. This relies on each label being contiguous in `labels`, which `grow` gives me. The Latin-1 path writes its narrowed characters straight into the space `grow` returns. The wide path `memcpy`s the UTF-16 bytes there, so `<cstring>` is needed. `month()` in the header changes to index the store the same way.

For edge cases: the first stored month starts at offset zero, and an empty label gives `grow(0)` and a zero-length view. Even if `data()` is null on an empty array, a view of length zero over it is harmless. A wide label's length is its byte count divided by `sizeof(QChar)`, as now. `latin1Label` must still return nothing for wide labels. Index 0 must still be the oldest month, which the `size() - 1 - index` mapping keeps.

Tests should round-trip a mix of Latin-1, wide and empty labels, with their figures and kinds, through `at`, `label`, `latin1Label` and `toList`, in the right order. They should also check that a copy made before further `addOlder` calls keeps its old contents and size while the original grows. A long run of many months would confirm that labels still line up at the end.